When a table's row count leaves no row for data lines, the document still prints. The header, or the subtotal, fills the table, and every data line is silently dropped. Today such a document comes out as one page showing only the table's header. That paper looks fine but holds none of the data, so the loss is easy to miss. The wanted outcome is that a document like this is refused. The user is told why, in preview and when printing, and no page content is drawn. Tables with at least one row free for lines, or with no lines to place, keep printing as before.

Right now the paging test pins the old behaviour. It builds a table with a single row and five data lines, turns on ShowTotal and ShowSum, and expects one page whose bands are just "H". So the builder quietly accepts a layout where the header eats the only row and the data vanishes. I want BuildPrintDocument to detect this case and record a refusal on the PrintDocument, with a fixed message, kTableTooShortMessage. The print path and the preview can then report that message instead of printing. Rejecting up front is better than emitting a header-only page, because nobody inspects a printed header to see whether lines went missing.

The condition needs care. A table with zero rows is just as short. A table whose only row goes to the subtotal loses its lines the same way a header-only table does. A table with no data lines has nothing to lose, so it should not be refused even though it has no free row. Two rows with a header leave one row for lines, so that table pages normally. I will cover these five combinations in one table-driven test, setting ShowHead and ShowSum per case and keeping ShowTotal on throughout.

The test checks two things for each case. The first is the Refusal text: the message when refused, empty otherwise. The second is that the drawing of page 0 is blank exactly when the document is refused, so a refused document never draws partial content. Beyond this file, PrintDocument needs a Refusal field. DrawPage must draw nothing when the document is refused. The print entry point must show the refusal and, when no way is to be chosen, return before opening the dialog. The preview must show the message when it opens, and the tests elsewhere expect exactly that.